Reading a machine-wide integer from the registry fails for anyone who is not allowed to change the key. A package author who runs KorvelPlan --this-machine without administrator rights cannot read values under keys such as HKLM\SYSTEM\Setup, even though those keys are readable to them. Reads should work whenever the key can be read. Writes and tree deletions should keep working where the user has the rights, and writes should fail cleanly where the user does not.

Today DeleteMachineKeyTree, ReadMachineInteger and WriteMachineInteger all open their RegistryKey with KEY_ALL_ACCESS. ReadMachineInteger returns nullopt as soon as that open fails. So a key that grants only read access looks to the caller as if the value were missing, because the open asks for write, delete and DAC rights it never uses. The fix is to ask each function for only the rights its calls need. ReadMachineInteger only calls RegQueryValueExW, so KEY_QUERY_VALUE is enough. WriteMachineInteger only calls RegSetValueExW, so it needs KEY_SET_VALUE. DeleteMachineKeyTree uses RegDeleteTreeW, or its by-hand fallback, so it needs DELETE plus the rights to enumerate subkeys, query values and set values. I'll leave comments saying why each mask is what it is, so nobody widens it back later.

Asking for KEY_READ in the read path would also work. The narrowest mask fits the point better, though. I should still check that the by-hand fallback in the delete path doesn't open subkeys or do anything else outside the mask I give it.

The test builds a key under the test tree and gives it a DACL of "D:P(A;;KR;;;WD)", meaning everyone may read and nobody may change. It first checks that a KEY_ALL_ACCESS open is really denied, or the test shows nothing. It then checks that ReadMachineInteger returns 1, that WriteMachineInteger returns false, and that the value stays 1. After that it restores full access and checks that a write of 0 succeeds and reads back as 0. The owner can always rewrite the DACL, so the test can clean up its tree.